The "my disk" page cannot be translated. Every visible text on it is fixed in Chinese: the seven navigation buttons, the upload button and its type choices, the new-folder, home and refresh buttons, the search box and its placeholder, the location texts, the sort entries, and the accessible names of the list and the loading picture. A translation file has no effect on them. These texts should follow the interface's language like the rest of the application. With no translation loaded, the page must read exactly as it does now, so current users see no change.

Right now `CXPageMyDisk` builds its texts with `QStringLiteral` or `QString::fromUtf8`. The navigation buttons take their label from `pictures::kNavButtons[i].label`. The small buttons take a raw `const char*` name from the `smalls` array. `applyPage` shows `kPageLocations[m_page - 1]` through `fromUtf8`, and the sort combo fills itself from `kSortEntries` the same way. None of this passes through Qt's translation machinery, so lupdate finds nothing and a loaded translator can't change anything.

For direct literals the fix is simple: use `tr(...)`. The harder cases are the strings that sit in tables and only reach `tr` later. For those I need `QT_TRANSLATE_NOOP` on the table entries, so lupdate extracts them under the same context that `tr` looks up at run time. As far as I know, `tr` in a Q_OBJECT class inside a namespace uses the fully qualified class name. So I'll use "nubexa::pages::CXPageMyDisk" as the context for the location table, the small-button names and the page names. If that string is wrong, the lookups quietly fail and the page stays in Chinese with no warning, which is why a test is worth having. `kSortEntries` is defined elsewhere, and its texts will need the same marking with this context. I still need to check that.

The navigation labels need more care. I could call `tr(face.label)` directly, but the label lives in the picture catalog. That catalog describes artwork, and marking it for this page's context would mix the two concerns. Instead I'll keep a separate table of page names in this file, marked with the page's context and indexed like `kNavButtons`. The risk is that the two tables drift apart. The button text exists mainly to name what the picture already shows, so a mismatch would make the accessible text disagree with the image. A `constexpr` function compares the two tables entry by entry with `std::string_view`, and a `static_assert` fails the build if any pair differs. That turns the risk into a compile error instead of something a tester has to notice.

On edge cases: entry 0 of `kPageLocations` is empty. Only pages other than `kPageMyDisk` reach the `showText` branch, and they index with `m_page - 1`, so that entry is never translated. The style-sheet string is not user text and stays `QStringLiteral`. Accessible names now follow the translation too. That is intended, but any automation that finds widgets by their Chinese accessible names will only keep working while no translator is installed.

Other parts of the code have to move with this page. The list model should translate its column titles and the row marks at display time only. The rows keep their source texts, because the page's logic compares them. The transfer page and the share dialog get the same treatment, and some of their messages use a shared "Messages" context. Those are separate pieces, but the page looks half-translated without them.

The `static_assert` already covers the tables staying in step. A test should also pin down two things. First, with no translator loaded, every button text, accessible name, placeholder and location text is byte-for-byte the same as before. Second, with a small translator installed for the "nubexa::pages::CXPageMyDisk" context, a navigation button, a small button, the search placeholder and a non-first page's location text all come out translated. That second check is what proves the context strings in the no-op markers match what `tr` uses.